The exam-guide, help and study-history panels in the main window come up empty: their buttons switch panels but nothing fills them. Tests that build a main window also each assemble their own fake services by hand. Wire real page content into these panels and give tests one shared way to build a window with recording browsers.

Right now SpeedButton5Click, SpeedButton8Click and SpeedButton9Click only call showPage on PanelKaoShiZhiNan, PanelXueXiJinJie and PanelHelp, so those panels hold nothing. I want TMainForm to create two DocumentPage instances (guide and help) and a HistoryPage, install them in the panels after setupUi, and have the buttons reset to the start page or open the history before showing it. DocumentPage needs a browser, so it takes m_services.makeBrowser. That means every test that builds a main window now gets browsers from whatever makeBrowser it supplies, and a null one would probably break construction.

TestMainForm::createWindow already builds ShellServices inline with RecordingBrowser and an openUrl that appends to m_opened. Other page tests will want the same setup. So I am putting an inline RecordingServices helper in the RecordingBrowser test header, next to the class it builds. The opened list is optional: null just drops the URL and still returns true. Tests should check that these buttons show the right panel and that opened URLs are recorded.